When a sibling process leaves or dies, the sibling messenger handles it without a word. A broken FIFO write to a peer, an acknowledgement that has nobody left to receive it, a repeated death report, a FIFO closed on shutdown, the end-of-stream markers added after our own shutdown, and a new sibling whose FIFO cannot be opened all leave no trace in the server log. Operators need one line on standard error for each of these events so they can see how a worker's peers left or were lost. A peer that asked to leave should not produce noise when its pipe breaks.

Right now `writeBatch` treats `FifoWriter::Result::Broken` quietly. It drops the output, marks the sibling broken, and marks it gone if it is the parent. `sendAck` returns without any output when the peer is gone or closed. It calls `trySend` and ignores the result, so an ack that could not be sent goes on to count `ack_bytes_` as if it had been delivered. Elsewhere, the places where a sibling is marked gone or given its EOS only leave comments saying what a line should say. The cause is that there is nowhere to send such a line. The fix is to route everything through `siblingDiagnostic`. Tests can swap its sink to capture the lines, and by default it writes to stderr.

For the broken write, I report the text from `error::systemText(si.writer_.brokenBy())` in the form "Caught exception: '…' while flushing sibling: N". I skip the report when the peer is leaving. A leaving peer may close at any point after its handshake, so a broken pipe from it is expected. I add `leaving(si)` to cover this. In the parent it means the id is in `parent_->shuttingDown()`. In a child it means `shutdown_pending_`. In `sendAck`, I fold a failed `trySend` into the same early return as gone or closed, and I report "Lost connection on ACK of message at offset …". That also stops us counting an ack that never went out. `sendDelayed` cannot fail once the FIFO is open, because a broken FIFO takes the data and drops it, so a comment there is enough. Other places get their own lines: `siblingGone`, `closeComms`, `checkPendingShutdown`, `onSiblingAt`'s failure to open a FIFO, and `checkEndOfStreams`. `checkEndOfStreams` must skip streams that already have their null, so EOS is not announced twice.

Tests should install a capturing sink and check the lines. A clean leave should give the ack-all, FIFO-shutdown and EOS lines. A killed peer with unread messages should give one lost-ACK line per message, and a second death report should give the double-marking line. A write to a process that is already gone should report "Broken pipe". A FIFO that cannot be opened should give the request-from-parent line.